One damaged line in the settings journal, say a single flipped byte in the middle, makes the store treat the whole file as garbage. It moves the file aside and starts empty, so every setting is lost. A damaged last line, meanwhile, is quietly treated as torn. The store should instead keep every line it can still read and drop only the damaged ones. It should keep a copy of the damaged bytes and rewrite the file. The user should be told once, in the player and on stderr for the command-line tool, which settings were lost.

Today the process-level tests pin down two things about damage inside a journal. In DamagedLastLineCountsAsTorn, a wrong checksum on the last line reads like a torn write: nothing is set aside, "a" and "b" survive, and the next write repairs the tail. In DamageBeforeTheLastLineIsSetAside, an altered value earlier in the file goes through expectSetAside. That means the file is moved away, the section reads empty, and the moved copy holds the old bytes. That second rule is too costly. A single bad line anywhere but the end throws away every setting, even though the lines around it are sound.

The store now skips damaged lines one by one and keeps the sound ones. It rewrites the file only once a copy of the damaged bytes is safely kept beside it. Both of these tests then describe behaviour that no longer holds. A damaged line in the middle is no longer whole-file loss. A damaged last line also has to be weighed against whether it really is a torn tail or a line that swallowed its neighbour's newline. I could rewrite the two tests here, but in-journal damage needs many cases, so I'm moving them to SettingsStoreDamage_test.cpp. These cases include zeroed stretches, a lost tab, a section deletion that is still readable, a tail that runs into a sound line, and the copy failing. This file keeps names, order, text, torn writes and files of which nothing is readable, and the header comment says where the rest went.

The whole-file path stays: garbage, foreign files without a header and similar cases are still moved aside and the store starts empty. Callers now report loss through damage() rather than setAsidePath() alone. The player shows a one-time message and the settings tool prints a summary on stderr. So expectSetAside should also check that damage() says the whole file was lost and that its copyPath() matches the aside path.

In the new damage tests I want to pin down several things. Every sound line survives a damaged one. The lost keys are attributed to their section, with unreadable keys counted separately. A copy of the original bytes exists before the rewrite. When the copy cannot be made, the file is left untouched.